The command-line converter's POSIX console layer can only split arguments and write whole lines. The batch runner needs more from the console. It must redraw a progress line on stderr only when stderr is a terminal. It must notice Ctrl+C or SIGTERM and stop cleanly, finishing the current work and printing a summary, while a second signal still kills the process. It must also report input paths as absolute paths. Windows needs the same behaviour, so the POSIX side has to match it.

Today the POSIX console file converts argv from UTF-8 in `Arguments` and writes one UTF-8 line to stdout or stderr in `WriteLine`. The batch code is growing a progress display, a stop-in-the-middle path and summaries that name files, so the console edge has to offer four more things. `WriteRaw` writes to stderr with no newline, so a progress line can be overwritten. `IsTerminal` checks stdout or stderr with `isatty`. `InstallInterruptHandler` and `InterruptRequested` let the run poll for a stop. `FullPath` makes a path absolute. The Windows file gets the same set, with `SetConsoleCtrlHandler` and `GetFullPathNameW`.

For interrupts, the handler only sets a `volatile sig_atomic_t` flag, because that is all a signal handler may safely do. I use `sigaction` with `SA_RESETHAND`, so the first SIGINT or SIGTERM requests a clean stop and a second of that same signal gets the default action and kills the process. This mirrors the Windows handler, which returns TRUE only on the first Ctrl+C. I use `sigaction` rather than `signal()` so the one-shot behaviour is explicit and does not depend on the platform.

`FullPath` returns empty and absolute paths unchanged. Otherwise it takes `getcwd(nullptr, 0)`, holds it in a `unique_ptr` with `free`, and falls back to the input if that fails. It strips leading "./" pieces, maps a bare "." to the cwd itself, and joins the rest with `kiv::AddSeparator`, which is why `settings/path.h` is now included. It does not collapse "..", which is acceptable for display. The end-to-end tests use a recording terminal, so they probably cover the stop path through a `stopWhen` hook. A fork-based test that sends a real SIGINT would show that the first signal stops the run cleanly and the second kills it.